Two gaps in the form's behaviour and its tests. When a long figure is saved as SVG, the segment on either side of a joint is written into both neighbouring polylines so that the corner is mitred. That only helps a pen wider than a pixel. A one-pixel pen gains nothing from it and still gets those segments twice, and nothing catches this. From the keyboard, Tab should reach every control and come back to the first, every stop should visibly show focus, and the spin arrows must not be stops. Up and Down should step width and zoom fields within their ranges.

The SVG test today saves three figures: two spirals with a pen of 2, a closing figure of 3000 segments and four repetitions with a pen of 2, and a small figure with wide outer and inner pens of 6. For each stroke it counts the segments found inside polylines, each expected exactly once, and the segments at polyline ends. It only bounds the total by the distinct segments plus two per polyline. That bound allows every joint segment to be duplicated, and every figure uses a wide pen, so duplicates are always allowed. A thin pen is never tried, and nothing says that a one-pixel stroke should avoid the repeat.

Mitring only shows when the stroke is wider than a pixel. At one pixel, the repeated segment probably just adds bytes and overdraws the same pixels. So the exporter should keep the shared end segments only for wider pens. That logic lives elsewhere and still needs a look. On the test side, I add the retracing figure a second time with a pen of 1. This keeps the shape that stresses joints and closures, and changes only the width. For that case I count segments at an end that appear more than once in total, adding their end count and their inside count. I expect that count to be zero. The existing bound and the comparison against one polyline of all points, rendered by rsvg-convert, still apply to all four figures.

Two figures now share the angle 91, so the trace must carry the width as well, or a failure would not say which one broke. The comment above the test has to say four figures and mention the pen-width condition. The loop that builds the single reference polyline reads more plainly as separate appends, so I rewrite it that way. It produces the same text.

For the keyboard, I want a test on the main form using real keys. It starts at EdtSegment and walks Tab until focus returns. There should be fifteen stops: the seven fields, three colour chips, the check box, the style, and three buttons. Each stop must show that it has focus, meaning its pixels change when it takes focus. A colour chip draws a frame for this, so a chip that paints nothing would fail. No stop may be an ArrowButtons window. If focus gets stuck inside the group box, the walk would not come back, and the count would be off.

For stepping, I set a starting value, focus the field, and wait until it really holds focus, then send Up and Down through xdotool. EdtSilaCary goes from 1 to 2 and back to 1. EdtSilaVnitrCary starts at 100 and stays at 100 on Up, then drops to 99. That pins the upper limit. EdtZoom starts at -50 and goes to -49, then back to -50. The waits are needed because real key events arrive asynchronously.

The tab walk and key sending are shared with the other form's equivalent test, so they belong in the common testing helpers, not here. The failure message for a stop that shows no focus names the class and screen rectangle, so a bad stop can be found without rerunning.